The BACnet stack tests share two helpers: Octets, which turns a hex string such as "81 0A 00 0A" into bytes, and Hex, which turns bytes back into that text. The names are too bare. At a call site you cannot easily tell which way each one converts, and Hex reads like a type or a constant rather than a function that produces text. I want both helpers renamed so their direction is obvious. Every test that uses them should move over, none should be left on the old names, and the tests should check exactly what they check now.

Today most tests in these BACnet suites build their input with Octets(row.octets) or Octets("81 0A ..."). When it needs to compare encoded output, it calls Hex, either on a vector (Hex(out)) or on a pointer and length (Hex(out, 9)). Hex(bvll.GetData()) shows that Hex also accepts whatever GetData returns. Both names leave the reader to infer the direction from the argument type. Octets describes the result but not the parsing. Hex could mean "to hex" or "from hex" equally well. A reader checking something like EXPECT_EQ(Hex(out), Hex(octets)) has to remember that both sides are strings being compared for readable failure output.

I am choosing ParseHex and HexText. ParseHex says it reads hex text into bytes. HexText says it produces hex text. The two names pair visibly, so the round-trip pattern in the tests, with ParseHex on the way in and HexText on the way out, reads correctly without looking up the helpers. I considered adding the new names as aliases and leaving Octets and Hex in place. That would let the two vocabularies coexist across files and undo the point of the rename, so the old names go.

The helper definitions probably live in a shared test header. That header needs its declarations and definitions renamed, including every overload of Hex: the vector form, the pointer-plus-length form, and whatever form takes GetData's return value. I still need to check the header to make sure each overload is carried over. Otherwise some call site will fail to compile or will silently bind to a different overload.

Every test file that uses the helpers has to change in the same step, because removing the old names breaks anything I miss. That includes the packet tests with their table rows, the Who-Is cases, padding, ignored length, PDU types, DecodeAsXML, and the server reply. It also includes the NPDU, BVLL, and abstract-syntax holder suites. I will search the whole test tree for Octets( and Hex( so nothing is left behind. I have to take care not to match identifiers that merely contain those letters, such as member names in the stack itself.

The literal strings stay exactly as they are. "81 0A 00 09 01 00 71 09 04", "81 00 00 06 00 60", "01 00 20 05 0F" and the rest are the expected values. The renamed helpers must accept and emit the same format: uppercase pairs separated by single spaces. This change does not touch that format, so any test that depended on it keeps passing unchanged.

No new test is needed. The existing suites cover both helpers heavily through round trips. If they all compile and pass, the renamed helpers behave like the old ones. If the format drifted, a comparison such as HexText(out, 6) against "81 00 00 06 00 30" would fail. The signal that the rename is complete is a clean build with no remaining references to Octets or Hex as helper calls.